In the GDI+ drawing mode, shading patterns and shading fills other than axial ones come out wrong. Today only axial shadings become gradient brushes. Radial, function-based and other shadings end up with nothing drawable, and the fill then paints a solid box in the current fill colour. A shading's BBox is also ignored, so a shading can paint outside its box. Tiled pattern images are decoded again on every paint. Wanted: every shading that can be evaluated should be drawn at device resolution and kept inside its BBox. A pattern that cannot be prepared should paint nothing instead of a coloured box.

Right now the sampled model loads a shading through LoadAxialStops alone, both for a shading inside a pattern and for a bare sh shading. Anything that is not axial stays at Kind 0. MakeFillBrush then falls back to the solid fill colour because it only uses the pattern brush when Kind is not 0. That fallback is where the solid boxes come from. The fix is to stop treating Kind 0 as "use the fill colour" and to give the pattern a way to paint shadings the brushes cannot express.

The code already has LoadShadingDefinition for the renderer-DLL model, and that path evaluates colours through EvaluateShadingColor. I will reuse it rather than write a gradient-brush approximation for each shading type. The pattern gains CanRasterize and RasterizeShading. RasterizeShading fills a non-premultiplied ARGB picture of a device rectangle, transparent where the shading paints nothing, and takes a matrix from shading space to device space. The brush side then evaluates over the area the fill can reach. A new LoadSampledShading first tries axial stops and, failing that, falls back to the definition and sets Kind 2. For a bare shading the Matrix is reset, because that entry belongs to the function domain and not to pattern space; the bare flag tells the two cases apart. PDFMaxShadingPixels caps the picture size so a huge fill cannot allocate without bound. ReadShadingColorSpace also needs CalGray as a one-component space.

The BBox is read into ShadingBBox only when it parses as exact numbers. PaintPath saves the clip, intersects it with the box transformed to device space, fills, and then restores the clip. It skips this for tiling patterns (Kind 3), where BBox means the cell and not a shading limit. If a corner comes out non-finite after the transform, ClipToShadingBox just returns and no clip is applied.

To cache decoded tiles, each pattern gets a process-wide Serial from an atomic counter, plus a TileVersion that is bumped whenever the tile is redrawn. CreateTileBrush keys its cache on serial shifted left by 20, combined with the low 20 bits of the version, so a stale decode is not reused unless those low 20 bits of the version repeat. Cell content, its reference and the tile colour are kept so the tile can be drawn again.

Tests should cover:
- a radial shading fills with sampled colours, not the fill colour;
- a shading with a BBox paints nothing outside the box;
- a pattern with no tile paints nothing;
- a bare shading's Matrix is not applied to placement;
- oversized device areas are capped rather than failing.